When a story's picture is looked up from its article page, the picture rules also match markup that only appears inside scripts, style sheets and HTML comments. For example, a script that builds an og:image tag as a string, a commented-out image_src link, or a twitter:image:src tag inside a text/template script can become the story's picture. The app then fetches addresses that are not the article's picture at all. The rules should read only the markup a browser would actually treat as tags, and those hidden addresses should never be requested.

Today the image-loading tests build a story for a page on the loopback server and call `loadImage` with the session and the `Calls` callbacks. They wait for exactly one completion, then compare `image().size()` with the expected size. `FindsTheArticlesSharingImageInRuleOrder` does this inline in its loop. The new case needs the same sequence, so I'll move it into a fixture helper, `pictureOfStoryAt`, which returns the loaded size. Because the helper returns a value, the wait check has to become `EXPECT_TRUE` rather than `ASSERT_TRUE`. The path stays in the message so a failure still names the page.

The likely cause is that the picture rules search the page text for meta and link patterns without knowing where they sit. Anything that looks like `<meta property="og:image" ...>` counts, even inside a JavaScript string or a CSS comment. I'd rather not teach each rule about context separately. A better plan is to hide script, style and comment regions from all the rules at once, so every rule sees only the markup around those regions. Bringing in a full HTML parser just to find a few tags seems heavier than needed. The parsing side still needs a look to see where the rules get their text.

The edge cases shape the test. Tag names must match without regard to case: `STYLE`, `Script` and a closing `</SCRIPT>`. Opening tags carry attributes, such as `media=screen` and `type="text/template"`. A template script is still hidden even though its body looks like markup. A closing tag may have a space before `>`, as in `</style >`. A `<!-- ... -->` comment hides a link inside it. An unclosed `<script>` should hide everything after it, as a browser would, and should not fall back to reading the raw text. A real og:image placed after all these hidden regions must still be found.

The test serves red PNGs at `/script.png`, `/template.png`, `/comment.png` and `/style.png`, and a 5-pixel green PNG at `/og.png`. It then covers three pages. `/hidden` holds only the hidden regions and must end with a 0×0 picture. `/shown` holds the same hidden regions followed by a real og:image and must give 5×5. `/unclosed` has a script that never ends and must give 0×0. Checking sizes alone is not enough, because a wrong fetch could fail quietly. So the test also asserts that `server.requestCount` is zero for each of the four hidden addresses. I need to confirm that the loopback server exposes a per-path request count under that name, and add it if not.

The existing rule-order test should keep passing unchanged through the new helper. It still checks one `willLoad` for `/all`, two for `/og-broken`, work off the main queue, and a desktop user agent. The new test name and the comment above it should state the rule in plain words: an address built by a script, named by a style or kept in a comment is not the article's picture and is never asked for.